The results list can only be filled with plain text in one go. Once a list is shown, nothing can be added to it, and the list does not remember where each entry should jump. Entries should carry their jump place (nowhere for entries like summaries), so that choosing a shown entry finds its place. More entries should be addable to a list that is still filling, for example output that arrives in pieces. Large lists should still fill in steps.

Right now ResultsFeed::Show takes a vector of strings and clears the view. It keeps the vector in FPending with an index FNext. Each Step passes up to the next kEntriesPerStep strings to FView.AddResults as a span, then drops the vector once the end is reached. The entries' targets are lost before they get here. There is also no way to extend a list after Show. The entry type now holds a TTextPlace Target instead of a line number, so the feed should accept TResultEntry and keep the targets itself.

I'll replace the index-into-vector scheme with a queue of waiting entries, probably a std::deque, since I pop from the front and append at the back. Show bumps a list number (probably so callers can tell a new list from the old one), clears the view, resets the targets and the queue, queues the entries, and runs one step. Append just queues entries; the caller keeps driving Step. Each Step moves up to kEntriesPerStep texts out and records their targets in FTargets, in the same order the view gets the texts. That keeps a list index and its target aligned. Step returns whether anything is still waiting.

TargetOf gives an empty TTextPlace for an index not yet added, such as a stale index after the list was cleared. The header needs the new members and signatures, and callers of Show need checking. Tests should pin down stepping in chunks, appending while a list is still filling, Show discarding what was left waiting, and TargetOf both in and out of range.